The desktop build has no way to say where the game list comes from. It also fails the leaderboard sign-in at once, every time. I want the launch line to accept a base address for the game list: an https address, an http address on this computer, or a folder of the game's resources. I also want a switch that can make the sign-in fail on demand for tests. Matching environment variables, RE_INDEX_URL and RE_SIGN_IN, should work as well, and --help should describe both.

Each launch option is one row of LaunchOptions::table(). The parser reads each row and --help prints it, so both new options are one row apiece with a checker lambda. For the game-list address, I store the raw string in indexUrl. Then I check the address that GameIndexAddress::indexAddress builds from it against HttpClient::isAllowedAddress. I check that built address, not the raw text, because a folder path is acceptable and the question is what actually gets fetched. A bad value returns an error naming the three accepted forms. The sign-in switch accepts exactly "on" or "off" and nothing else. It goes into an optional<bool> so that "not given" can be told apart from "off".

Elsewhere, LaunchOptions gains the two fields and the header comment documents them. Main resolves the address through the option, then RE_INDEX_URL, then the settings file. It prints any warnings, and passes signIn to LeaderboardService only when the option is set. AppDelegate then authenticates through that service instead of failing outright. Tests should check three things: https and a folder are accepted, a remote http address is rejected, and --sign-in yes is an error.